The client and car dialog tests have grown heavy. Several of them, besides their main story, also check things that belong to other stories: that a directory's edit button opens the owner's card, that a new card's key and money footer look right, and that edit, delete and pay commands warn when nothing is selected. The test names say more than each test is really about, and a wording change in one warning breaks tests that are about something else. I want each of these tests cut back to the story its name tells, with names that still match, and no change to how the dialogs behave.

Right now `DirectoryListsClientsWithCarsAndHandsBackTheRow` does more than list and hand back. After selecting the car row `k1`, it queues a dialog handler, clicks "edit", and checks that a `CClientDlg` opened for `k1`. Only then does it close and check the handed-back ids. `NewCardRefusesCarsAndMoneyUntilSavedThenSavesOnceAndStaysOpen` starts by checking that the new key begins with `anna~`, and that `SetTotals` with 15000 and 4950 kopecks shows `150.00/49.50/100.50` in the footer. After that it gets to the refusals. The test is named `PagesNeedASelectionAndTheCarsPageLinksEditsAndDeletesCars`. With nothing current, it runs `EditCar`, `DeleteCar` and `ordersPage()->AddPayment()` and compares three warning texts word for word. Then it moves on to linking cars. `OwnersAreKeptInMemoryAndStoredWithTheCar` does the same with the owners list's "edit" and "del" buttons.

So a missing-selection warning is spelled out again in every card that has a list. Any change to that text, or to the order the commands are called in, fails tests that are really about linking cars or keeping owners. In the other dialog tests there is already `EditAndDeleteNeedARowAndEachCommandItsOwnRight`. Judging by its name, that is where the need-a-row rule is meant to live. Whether it reaches these exact card commands still needs a look, but I don't want the rule spelled out in each place that happens to touch a list.

I could move these assertions into separate small tests here. That would keep the duplication, just spread across more tests, and the aim is the opposite. I could also loosen them, for example by only counting warnings. That keeps the coupling and checks less. So I'll take them out and let each test end with what its name claims. The directory test keeps the car-row selection, closes, and checks the result, `selected()` and the four handed-back values. Its comment changes to say that a car row hands back the owner and the car. The new-card test starts straight at the "save first" message. The cars test loses its selection prefix, so its name shrinks to `TheCarsPageLinksEditsAndDeletesCars`.

I need to watch for setup that later steps depend on. The removed opening of the cars test cleared the current item and checked that `dialogs.opened` was empty. Nothing after it relies on that, because the next step queues its own `CCarDirDlg` handler and selects `car2`. In the directory test, the removed `dialogs.Then` handler was used up by the "edit" click, so the queue is not left holding it. The `prompter.warnings` comparisons went away together with the calls that made those warnings. A later assertion that reads the warnings from the start of a test would now see fewer entries, so I'll check each touched test for that.

The same trimming is going on in the store and other dialog tests. The debtor filter table becomes a few direct checks, some filter combinations are dropped, the empty package in the service tree goes, the worker picker's table dump goes, and the client picker's Enter-key case goes. So this file is one part of a wider cleanup, not a change of behaviour. No production code should need touching.

What remains should still pin down a few things. A new card refuses cars and money until it is saved, then saves once and stays open with the result Accepted. A car row in the directory hands back the client, the name, the owner link and the car. A car pick links the car, and a directory closed without a pick links nothing. Owners added twice give one entry and can be removed in the same opening. The suite has to build and pass under every backend the tests are instantiated for.